Today the module's test switches are live in every build. The product's qrx runner reads QRX_TEST_HOOKS from its environment and will inject worker faults, failed allocations or forced sizes for anyone who sets it. Every hook read on a hot path is also an atomic load, even though only tests ever change the switch. I want a product build to carry none of this. Every switch should read as its default and the runner should not look at the variable. Tests and benchmarks must keep setting the switches as they do now, including end-to-end runs driven through the environment.

Right now TestHooks holds fifteen std::atomic members, each with an in-class default of 0, -1 or WorkerFault::None. The only instance lives in the .cpp behind testHooks(). That file also defines reset(), which assigns each default by hand, and set(), which parses "name=value,..." text. The runner's main() calls testHooks().set(getenv("QRX_TEST_HOOKS")) before anything else and fails on an unknown name. So a shipped binary accepts fault injection from the environment, and every read site pays for a seq_cst atomic load.

I'll gate the whole thing on a macro, QRX_WITH_TEST_HOOKS, which trees that build tests or benchmarks define. I could scatter #ifdefs through the read sites. Instead I'll wrap each switch in a small template, HookSwitch<T, Default>, with the default as a template argument. In the hooked build it derives from std::atomic<T>, initialises to Default, re-exports operator=, and adds reset(). In the product build it is an empty struct that offers the same operations call sites use: load, conversion to T, store, fetch_add and compare_exchange_strong. load returns Default, store does nothing, and compare_exchange_strong returns false. Call sites compile unchanged, and the compiler folds each read to a constant and drops the dead branches. Putting the default in the type also lets reset() call member.reset() instead of restating every value, so a default lives in one place.

There are edge cases. solverGramLimit, larCrossLimit and utilFreeBytes default to -1, so the template needs a non-type parameter of a signed T. WorkerFault is an enum class, which is a valid non-type parameter. The product-build compare_exchange_strong must return false, so that treeWalkFailures never reports a claimed failure. In practice load() already returns 0 and the `left > 0` guard short-circuits first. In ztreord the binding `std::atomic<int32_t>& failures` no longer compiles against the stub, so it becomes `auto&`. setNumber in the .cpp takes std::atomic<T>&. That still binds to the derived HookSwitch, but only in the hooked build, so the whole .cpp goes under the macro. reset() and set() are declared only there too. testHooks() moves inline into the header, because the product build no longer compiles the .cpp's definition.

The product runner drops its include and the QRX_TEST_HOOKS handling, and the header comment changes to describe both builds. End-to-end tests still need the environment path. The test helper runProgram will choose QRX_HOOKED_BINARY whenever QRX_TEST_HOOKS is set and QRX_BINARY otherwise. The hooked runner presumably lives under tests/runner/ and calls set() itself. The build files still need a look: they must define QRX_WITH_TEST_HOOKS for test and benchmark targets, build that runner, and pass QRX_HOOKED_BINARY to the tests. That target also has to be compiled with the macro on, or its switches would be the stubs too.

One thing needs checking. Any other call site that binds a hook to std::atomic<...>& or uses an atomic operation the stub lacks, such as exchange or fetch_sub, will break the product build. I'll grep every testHooks() use.

Tests should confirm that reset() restores each switch to its declared default, -1 included. An environment-driven run should still inject its fault through the hooked runner. And the product build should compile without the macro, with every switch reading its default and stores having no effect.